When a row on the share screen copies the local-network form of an item's link, the notice says it copied the public link that "works on any network". That promise is false for a LAN link. We need a separate notice, in all eight languages, that names the local network link and says it works on the same network.

The catalogue currently holds 55 keys. Only shareCopiedFileLink describes a copied file link, and its English text says "public link … (works on any network)". Any row that copies a LAN address has to borrow that title, which misleads the user. Rewording the existing key won't work, because the public case still needs that promise. A runtime flag in the format call would be awkward and hard to verify per language, so I'm adding a sibling key, shareCopiedLanFileLink. It takes the same single name parameter, isn't plural, and sits alphabetically in both the enum and the key table. That moves keyCount and the header comment to 56, and every per-language table probably needs a new entry.

The tests need to pin the English and Chinese texts for a.txt. They also need to check the key count and that every language has the key. Word order has to match the existing rule: in Hindi the text starts with {name}, and elsewhere it neither starts nor ends with a parameter. In every language the LAN form must differ from the public one. The call sites on the share screen that copy LAN links still need a look so they use the new text.